When a folder record names a folder that exists on disk exactly as written, requests under it should be served from that folder. Today every lookup goes through the case-insensitive on-disk match. That match may land somewhere else when names differ only in case. The folder as written should win, and the case-insensitive match should apply only when that fails.

Right now `Contain` always builds its base from `FolderOnDisk(record)`, which probably finds the folder ignoring case. It then joins the remainder, folds "." and "..", and accepts the result only inside that base and only if it names something on disk. The written `record.folder` is never tried directly. If two directories differ only in case, the result depends on what `FolderOnDisk` picks, not on what the record says.

I'll move the join-and-check body into a `ContainIn` that takes the base folder as a parameter, and declare it in the header. `Contain` will try `record.folder` first. If that finds nothing, it falls back to `FolderOnDisk`, and skips the second try when that string equals `record.folder`. Both tries run the same containment and existence checks, so the fallback can't loosen them. A test should pin down four cases: the exact-case folder wins when a case variant also exists; a folder present only under different case still resolves; a miss in both yields nothing; and ".." cannot climb out of either base.